Building the integrity manifest for a document with very many objects costs more than it should. Each object's digest text is a separately allocated string, and the per-object hashes sit in a hash map, which allocates per entry and hands rows back in no useful order. I want the manifest and the per-object digest to hold their digest texts without extra allocations. The object hashes should come back sorted by row with each row once, and still support lookup by row. The global signature must keep following write order, whatever order rows arrive in.

Today `ObjectDigest::text` is a `std::string` holding either 64 lower-case hex digits or "skipped". `IntegrityManifest::object_hashes` is an `std::unordered_map<std::uint64_t, std::string>`. `ManifestBuilder` keeps a vector of its own `Entry` structs, each holding a row and an `ObjectDigest`, and copies strings into the map at `finish`. For a large file that means a heap string per digest and a map node per row. Iteration order is also unspecified, which is awkward for anything that wants to walk rows in order.

A digest text never exceeds 64 bytes, so I'll store it inline in a fixed `std::array<char, 64>` with a one-byte length. The constructor cuts anything longer at 64. Comparison works against a `string_view` and against another digest text, which keeps test assertions readable. I could keep the map and only swap the string type, or reach for `std::map`. But a single vector of (row, digest text) pairs, sorted once when the manifest is built, is one allocation and gives ascending iteration for free. I'll do lookup by binary search, returning a pointer, or null when the row is absent, plus a `contains` helper. Duplicates are resolved by keeping the first entry for a row, so the sort must be stable or otherwise honour input order. The builder can then store these pairs directly, in write order. The signature is computed over that order before the entries are handed to the sorted container.

Dropping `<unordered_map>` from this header means code that leaned on it transitively must include it itself. The test support header does, and gains an `as_map` helper so existing expectations written as maps still compare. Tests that used `.at(1)` switch to `contains` and `find`. `ObjectDigest::text` is now not a `std::string`, so callers that concatenate or print it need `.view()`. Other users of `object_hashes` probably need a look as well.

A test should add rows out of order, say 5 before 1 and 2. It should check that the signature follows write order while iteration comes out ascending. It should also confirm that lookup finds a present row, misses an absent one, and returns "skipped" for an object without a stream.